The lap counter's reset does not take the open file into account. If I close the last file, press Reset while nothing is open, and then open another file, that next file should be counted from its first passage, as if nothing had been reset in it. A reset belongs to the file that was open when it was pressed, not to whatever file comes later. Separately, a fractional lap target such as 2.5 should be stored as "2.5" in every locale. It should also be shown and counted in the operator's locale, for example as "2,5" under German settings.

The window remembers where a reset happened through m_firstCountedID, a record ID that marks where counting starts. That ID only means something within the file it came from. When the reset is pressed with no file open, or a different file is opened afterwards, the remembered position is probably carried over to the next file. Passages there are then skipped or miscounted against a boundary from somewhere else. Comparing file names would not be enough: the same file can be reopened, and with no file open the name is empty. So I want clsFile to keep a running count of openings. OpenFile bumps it, and CloseFile bumps it too, but only when a file was actually open. That way the period with no file is a phase of its own.

The window stores m_resetOpening, the opening number current at the moment of reset. A helper, ForgetResetOfOtherFile, drops the reset whenever the current opening differs from that number, so counting starts from the beginning of the file. A reset made with no file open then never applies to the next file, and a reset made in one file does not survive closing and reopening it.

The first test sets LC_Auto to 1 and builds the window over passages 4, 4, 6. It closes the file, clicks cmdReset, opens next.stn, and adds 9, 5, 9, calling RecordsChanged after each one. It then expects bib 5 with one lap and bib 9 with two. The second test sets a German default locale, restores the old locale through a scope guard, and writes LC_Laps as "2.5". It checks that the field reads "2,5", that the remaining laps show as "1,5" and "0,5", and that closing the window writes "2.5" back to the setting.